The command-line tool's render command accepts only views 0 to 8 and 11, so the harmonic distortion of a sweep cannot be drawn to SVG, PNG or PDF from the command line. Users want to render that distortion view as view 9. The German usage error and the help text should name the new range and say what view 9 shows.

In runRender, the view argument is parsed only if it is at most two digits. It is then accepted when it lies between 0 and 8 or equals 11. Anything else gets the usage error "ANSICHT muss 0 bis 8 oder 11 sein". The drawing side, diagramImage and diagramFileBytes, probably needs to learn view 9 as well, and its comment should read 0..9. Here I only widen the bound to 9 and leave 11 as the separate exception. I'm not reworking the check into a set of allowed views, because one more contiguous number keeps the existing form. The error text and the registered help line both change to say 0..9. The help gets a short note that 9 is the harmonic distortion of a sweep, next to the existing description of 11.

Tests that used "render 9" as the rejected example now need "render 10", with the updated message. The loop that renders every view should include 9. A dedicated test should pin down the distortion view. A file with distortion curves should render the expected labels as SVG and as a valid PNG. A file without curves should render the "Keine Klirrfaktor-Messung" hint instead of failing.